A key-order walk over an NTX index is meant to read leaves many pages per call through read-ahead. When it meets a branch page between two runs of leaves, the read-ahead window is thrown away and the next run starts over one page at a time. I want a test that counts read calls during a full walk, so it can prove the walk stays cheap. The pager also needs to keep its window across those branch pages.

Today Pager::readPage reads every page into m_window. It asks for kReadAheadBytes only when off equals m_lastRead + kPageSize, and otherwise asks for a single page. A branch page sits between two runs of leaves, so reading it resets m_windowOff and m_windowLength and overwrites the buffer. The next leaf follows neither the branch page nor the window, so it costs one single-page read, and read-ahead has to start again. I will give non-sequential reads their own buffer, m_single, and keep the window unless the read is sequential. A read also counts as sequential when it starts at m_windowOff + m_windowLength. I also want the short-read check to look at got directly against kPageSize, since the window length is no longer set for single reads. On a short read, I drop the window only if the read was meant to fill it.

To test this, the fault wrapper needs to count reads the same way it counts writes. It keeps a reads counter in State and bumps it in FaultFile::read, and the header gets a readsSeen accessor. The test opens the index alone through the counting wrapper and walks every key. It then bounds the read calls by leaves/32 plus one per branch page plus depth, with a small slack.